Contended spin locks in the emulated kernel waste time and processor bandwidth. A waiter retries the atomic exchange over and over, and each attempt writes to the lock's cache line while the holder is still working. The waiter also yields the host core after a fixed count of failed tries, even when the hold is short. Waiting should be cheap for short holds and should still make progress when there are more threads than host cores.

Right now TakeLock handles a lock that is not re-entrant by looping on compare_exchange_weak. Every failed attempt is a read-modify-write on the owner word, so the cache line keeps bouncing away from the holder. Every 64th failure it calls std::this_thread::yield. That means a waiter whose holder is about to release still hands its core away, and it never uses the CPU's spin hint between attempts. The re-entrant path, where owner already equals self, stays as it is.

I'll change the inner wait to read the owner with relaxed loads until it shows 0, and only then retry the exchange with acquire ordering. Between loads I'll issue a pause (x86) or yield (aarch64) instruction, up to a bounded count. After that count I'll fall back to yielding the thread, because the holder may have lost its host core. I'm not going straight to a sleep or an OS wait: kernel holds are short, and a futex-style path would add latency. The exchange still decides ownership, so a waiter that sees 0 and then loses the race just goes back to waiting. A test should contend one lock from more threads than there are cores and check that there are no deadlocks and that the counts under the lock come out correct.